When an imported data packet's table definition is refused, the error says only that "the table refused the definition of its N columns". It does not say which column was at fault, so whoever is tracing a bad packet has to guess. Where one column's type can't be held at all, the message should name that column: its position, name, type word and width. Otherwise it should say the columns fail only when taken together.

Today the Importer calls t_.CreateTable with every field at once. On any non-zero result it refuses the packet with one generic message that gives only the column count. That hides the usual cause, which is a single column whose type word or width the table cannot lay out. I only get this diagnosis after a refusal, so I can spend the extra work. I'll retry each FieldDescriptor alone through ComputeLayout, giving it a copy so the original fields stay as they are and a throwaway recordSize. The first column that fails alone, counted from 1 so that 0 can mean "none", gets named in the message. I take its name from fields[i-1].name, the raw type word from imp_.fieldTypes[i-1], and the width from units1. The refusal code stays CreateTable's own st either way.

I'm assuming ComputeLayout is the check CreateTable relies on, or close enough to it. If CreateTable rejects something for another reason, every column passes alone and the fallback message applies. So the fallback wording should only say the columns cannot be held together, not claim more than that. It's probably worth checking that imp_.fieldTypes lines up index for index with fields. Tests should cover a packet with one unsupported column, where the column number and name appear in the message. They should also cover a definition that fails only as a whole, for example because it is too wide, and check that the "together" message is used.